The converter can only write the ZRN output today. Arcs are always drawn at a fixed fineness, and there is no way to get the airspaces as GeoJSON or to see them on a map. We want the command line to accept a few new settings, each rejected clearly when its value is unusable. The first is --arc-tolerance=METRES, from 0.01 to 1000 with a default of 10. The others are --pins, --geojson=FILE, --preview=FILE, --tiles=URL and --encoding=NAME. Users need map output and control over arc accuracy without reaching for other tools.

The command-line parser in this file keeps two tables. ValueOptions holds seven entries, each a name and a lambda that reads the value into TCommandLine and returns false when the value cannot be used. FlagOptions holds three flags, each set through a member pointer into TConversionOptions. Nothing in either table carries a tolerance, a map output, tiles or an encoding, so the drawer and the new map writers have nothing to be configured from.

Most of the new options fit the existing table shape, so I'm adding entries rather than another dispatch path. The value table grows from 7 to 12, and --pins joins the flag table, which grows from 3 to 4. The file name and URL options share one small helper, TakeText. It stores the text as given and refuses only an empty value, because an empty name is what means "no such output" further on. The map file code only creates a stream when the name is non-empty. --encoding probably goes through EncodingNamed, which returns an optional, and the option is refused when no encoding matches.

--arc-tolerance needs the most care. I want METRES to be plain digits with at most one point, both sides of the point non-empty. That rules out a sign, an exponent, words such as "inf" or "nan", and ".5" or "5.". Only after that check does the text go to TextToNumber, which means including the numtext header. The range check is written as !(value >= MinArcTolerance && value <= MaxArcTolerance), so a NaN would also fail, and both bounds are inclusive. I still need to confirm that those constants are visible here and match the help text's 0.01 and 1000. The same goes for the default of 10 and where it is set.

Other code has to change with this. TConversionOptions gains ArcTolerance, Pins, GeoJson, Preview, Tiles and Encoding. TDrawer takes a TDrawOptions in place of its bare NoteSources. The driver creates and abandons the map files, and the help lines and the header comment list the new options. The arc tests build their drawer with the maximum tolerance so that they keep 5-degree steps.

Tests should pin the tolerance grammar. Values such as "10", "0.01", "1000" and "2.5" should be accepted. Values such as "-1", "1e2", ".5", "5.", "1.2.3", "", "0.009" and "1000.1" should be refused. An empty --geojson= should be refused, and an unknown encoding name should fail. --pins should set its flag. The value should also be taken from the next argument, the same as for the existing options.